The process layer can run a program and capture its output, but it throws away how the program ended. A caller cannot tell success from failure, or from being killed by a signal. There is also no way to run a program in a chosen folder with this process's own terminal streams and wait for it. We need the exit code reported the way a shell reports it, with 128 plus the signal number when a signal ended the program. We also need an interactive run-and-wait in a given folder. When the user presses Ctrl-C there, it should stop the program but not us, so we can clean up afterwards.

Today `waitFor` calls `waitpid` with a null status pointer and retries on EINTR, so the child's status is thrown away. `runCaptured` only fills in `started` and the two output strings. `SpawnActions` handles only dup2 actions, and `spawn` always passes null attributes to `posix_spawnp`. So nothing in this file can say how a program ended, choose a working folder, or change how signals reach the child.

For exit codes I keep the wait status in `waitFor` and return it. A single conversion, `exitCodeOf`, gives 128 + WTERMSIG when the child was signalled and WEXITSTATUS otherwise, which is how a shell reports it. `runCaptured` stores the result in a new `exitCode` field of `ProcessOutput`. That field stays at -1 when the program never started, which the header comment should say. A child that is only stopped never reaches this path, because `waitpid` without WUNTRACED returns only for terminated children.

For the interactive run, posix_spawn can do the folder change itself with `posix_spawn_file_actions_addchdir_np`. That is simpler than forking and calling chdir by hand, and it keeps using the existing spawn helper. If the folder is missing, the chdir fails inside the spawn, `posix_spawnp` reports an error, and the caller gets nullopt, the same result as a missing program. The child keeps this process's standard streams because no dup2 actions are added.

The signal handling copies what system() does. While we wait, we ignore SIGINT and SIGQUIT, so a Ctrl-C sent to the whole foreground group ends the child but not us. The ignoring is a scoped RAII object that saves the previous sigactions and puts them back in its destructor. Handlers we catch become SIG_DFL in the child on exec anyway, but an ignored disposition would carry over, and these signals are being ignored in the parent at spawn time. So the child also needs explicit resetting: spawn attributes with POSIX_SPAWN_SETSIGDEF over the same two signals. The attributes object is also RAII-managed, because `posix_spawnattr_t` must be initialised and destroyed. I declare the attributes before the ignore guard, so the guard is destroyed first and the previous handlers come back before the attributes are torn down. Ordering does not matter much there, but it reads cleanly.

The header needs `<optional>` and the declarations for `exitCodeOf` and the new run-and-wait entry point. This file needs `<signal.h>` for sigaction and `<iterator>` for `std::size` on the signal array. `exitCodeOf` is defined after `runCaptured` uses it, which works because the header declares it.

Tests should pin down several cases. Plain exit codes 0 and a non-zero value should come through, and a TERM or KILL sent to the shell itself should give 128 plus the signal number. A program that cannot start should give -1 from `runCaptured` and nullopt from the new function, and so should a nonexistent working folder. A `pwd -P` written to a file should prove the child really ran in the folder. The interrupt case matters most: the child sends SIGINT to its parent (the test process) and then to itself. The result should be 128 + SIGINT, the test process should survive, and SIGINT's disposition should be back to SIG_DFL afterwards, which shows the guard restored it.